Parameterized test cases are named by their program text wrapped in double quotes. When a program holds tabs, CR, LF or other non-printable bytes, the name prints raw and garbles ctest and gtest output. Names should stay on one line and show every byte so a failing case can be spotted.

Every PrintTo for a case struct, here ReadCase and WriteCase and the same in the other test files, writes a quote, c.program as is, and another quote. Programs for this interpreter can contain control characters and bytes above 0x7E. Those reach the terminal untouched, so a line feed splits the case name across lines and other bytes may show as nothing or as junk. Patching each PrintTo on its own would copy the same escaping logic into fifteen places. So I'm adding one shared Quoted(std::string_view) helper to the test support code, next to NativeHost and the other helpers, and having every PrintTo call it.

The escaping: \t, \r and \n get their usual short escapes, a backslash is doubled so the output stays unambiguous, and anything below 0x20 or above 0x7E becomes \x plus two uppercase hex digits. The byte has to go through unsigned char first, or high bytes come out signed and the comparisons break. A test should cover an empty program, a program with embedded newlines, and one with a byte like 0xFF.